The data generator tool that makes the sample tracks' ground textures, treadmark, roost clod and line decals writes its PNGs by calling libpng directly. That is the only reason the tool needs libpng. The tool should encode PNGs through the project's own image-writing facility, with the same files and the same error message on failure. That way it shares one encoder with the rest of the codebase.

Right now write_png fills in a png_image, sets the format to RGBA or RGB from the alpha flag, and calls png_image_write_to_memory twice. The first call sizes the buffer and the second fills a std::vector. Then it hands the bytes to datagen_write_file. It's a lot of libpng ceremony, and it ties the tool to a direct libpng include. Other code probably already encodes through the project's own PNG routines. I'll switch to png_encode from gfx/image_png.h. It takes the pixel data, width, height and channel count (4 for alpha, 3 otherwise), plus an out-param for the size, and returns an allocated buffer. I pass nullptr for the extra argument, which I take to be optional encode settings; I should confirm that against the header.

The returned buffer comes from the project allocator, so I free it with alloc_check_free from core/alloc.h after the write. I keep the datagen_write_file result and return it only after freeing, so nothing leaks on either path. A null return keeps the existing "can't encode" message and the 0 return. I need to check that png_encode expects tightly packed rows, as the old stride-0 call did. The build files may still link libpng for this tool and should drop it if nothing else needs it. A test could regenerate a texture and decode it, checking the dimensions, channel count and pixel values.